The message-box code doesn't follow the project's formatting style. Case labels in the answer-mapping switch put their return statements on the same line, and access specifiers and long declarations in the presenter header are formatted inconsistently. The code should be reformatted to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

In MessageBoxPresenter::Present, the switch over box.exec() maps QMessageBox::Yes, No and Cancel to the matching MsgAnswer values, and its default falls through to the fallback logic below. That fallback returns MsgAnswer::No for a closed YesNo box. Each case currently sits on one line with its return. The formatter's style puts the statement on its own line under the label, so I am splitting them. The header needs the same pass: access specifiers get a two-space indent, and the pure virtual Present declaration is joined onto a single line.

This is whitespace only. I keep the case order, the default break and the close-button comment exactly as they are, so there are no edge cases in behaviour to reason about. Other files probably need the same pass and should get a look. Existing tests of Present's answer mapping should pass unchanged, and they are enough to confirm nothing shifted.